The video widgets spend too much UI-thread time on each repaint: every frame is software-rendered and then scaled onto the widget, and the same painting code is copied into the Windows Media Player and RealAudio widgets. Painting should be cheaper and behave identically in both.

Today TWindowsMediaPlayer::paintEvent ignores its event. It asks engine_->RenderFrame for an image at size() times devicePixelRatioF() into engine-owned memory, then draws that image into rect() with a QPainter. When the player is not in nsOpen, or no frame exists yet, it fills the widget black. TRealAudio repeats this nearly line for line, gated on rpPlaying. I want one shared PaintEngineFrame helper that takes the widget, the engine, the paint event and a "should show video" flag. It can probably use the engine's new RenderInto to write pixels straight into a target buffer, so the engine memory no longer has to be drawn as a separate image.

The edge cases must still hold. The widget paints black when the flag is false or nothing renders. HiDPI sizing has to stay right. The paint event is now passed along, probably so the helper can honour the exposed region. A test should check black output while stopped and a correctly sized frame while playing, in both widgets.